The inflate tests can't yet exercise match copies that land exactly where the decoder's buffers end. They have no way to write a fixed-code match symbol by symbol, and no way to know how many bits have been written so far. They also can't get zlib to produce streams split into many small blocks.

The deflate-writing helpers are private to one test file. The random complete-code generator is private to another. Both should be shared through the common test support, so that new tests over match copies, block boundaries and Huffman tables can use them.

The shared test-support header gives tests a `TBitWriter` with `Put`, `PutCode`, `AlignToByte` and `Finish`. `Put` is a loop that moves one bit at a time through a 32-bit `buffer_`, flushing whenever eight bits have gathered. It has no way to say how far the stream has got. `ZlibDeflate` feeds zlib the whole input in one call with `Z_FINISH`, so I can't ask it for a stream broken into many blocks. `PutFixedLitlen` and `PutDynamicHeader` are declared locally in the inflate tests, and `RandomCompleteLengths` is local to the Huffman table tests.

The next tests need a stream whose output position at each symbol is known, so that a match can start or end exactly at a buffer edge. They also need matches in the fixed code, and the helpers to write those belong in shared support rather than copied from file to file. So I'm moving `PutFixedLitlen`, `PutDynamicHeader` and `RandomCompleteLengths` into the support header and its source unchanged. I'm adding `PutFixedMatch`, plus `LengthSymbol` and `DistanceSymbol`, which map a length or distance to its symbol and extra-bits value. I'm also adding a `BitLength()` accessor so a test can see where it stands.

With matches coming, `Put` gets called for every symbol and its extra bits, so the bit-by-bit loop gets costly. I'm changing `buffer_` to 64 bits. `Put` then ORs in the masked value in one step and drains whole bytes. At most seven bits ever wait in the buffer, so 32 more always fit, and `BitLength` becomes simply bytes times eight plus `count_`. One catch: the mask for `bits >= 64` can't be built as `1ull << bits` minus one without shifting too far, so the `bits >= 32` case gets its own branch.

For `ZlibDeflate` I'm adding a trailing `blockBytes` argument that defaults to 0. When it's set, the input goes in in chunks and each chunk except the last ends with `Z_BLOCK`. The output buffer gets some slack per block. The loop has to run at least once even when the input is empty, so that `Z_FINISH` is still sent. Existing callers keep the one-shot behaviour.

`DecodeEntry` now builds its own decoder only when none is passed in, by emplacing into an optional. Both test files drop their local copies of the helpers; the Huffman file probably also factors its check into a reusable function. The tests should pin down that `PutFixedMatch` streams decode the same under zlib and under our inflate, across lengths 3 to 258 and distances up to 32768. They should also pin the same for copies placed at the buffer boundaries, and that multi-block zlib output round-trips.